Text-heavy frames render slowly. Every glyph's coverage is fed into the canvas or a clip mask one constant-coverage run at a time, and each pixel is then blended through a scalar per-channel routine. Playing back recorded shapes is also one pixel at a time. I want to be able to draw glyph coverage that has already been computed, where each pixel has its own coverage, straight onto a canvas or mask. I also want blending and playback to run several pixels at once on common x86 builds. The output must stay byte-for-byte the same as today.

Today both BlendSpan overloads and Play loop over pixels and call BlendPixel on each one whose colour and coverage are not zero. BlendPixel scales the packed colour with ScalePacked, two channels per 16-bit lane, and then mixes each channel with the destination. Recording::Take pushes one Run per call, so a span built from many small runs plays back as many small loops. Mask has only AddSpan, which takes a single coverage for the whole run. A glyph rasterised once and cached has a coverage byte for every pixel. The only way to draw it today is to cut it into runs of equal coverage and make one call per run, and that overhead is what I want to remove.

I am adding a per-pixel-coverage entry point to both Canvas and Mask, so the sinks can pass a whole coverage row. The mask version is a plain scalar loop that mirrors AddSpan: coverage is multiplied by the clip when one is set. On the canvas, the recording case is the awkward one. The recording format holds runs and pre-scaled colours, so I keep that format. When a recording is active, I split the row into runs of equal, non-zero coverage and send each run to the existing BlendSpan. That keeps the recorded colours and the drawing identical to what a rasteriser would have produced. To stop this from fragmenting playback, Take merges a run into the previous one when it has the same Y and starts at that run's end. Colours are appended in order either way, so playback still reads them in order.

For speed I am using SSE2 behind `__SSE2__`, and only when `std::endian::native` is little. That check probably needs `<bit>` reachable from this file, which I still have to confirm. Each register holds four pixels, unpacked to 16-bit lanes two pixels at a time. A Div255x8 helper uses the add-128-then-fold form. It must match the scalar Div255 exactly, so I will check Div255's definition against it. The inverse alpha is broadcast with shuffles, and the clamp is a saturating byte add. That clamp should never actually fire for valid premultiplied colours, so it only has to be correct, not exercised. Lengths that are not a multiple of four finish in the existing scalar loop.

The vector paths do not skip transparent colours or zero coverage the way the scalar loop does. Blending zero onto D gives back D exactly: the inverse alpha is 255 and Div255(D·255) equals D. So skipping was only an optimisation, and dropping it in the vector loop does not change the output. The one skip I keep is a cheap one in the coverage path: a group of four zero coverage bytes is passed over entirely. I also return early from the single-colour BlendSpan when Coverage is 0. Every K would have been 0 anyway, so nothing that gets drawn changes.

In the single-colour BlendSpan without a clip, I scale the colour once and reuse it for the whole span. With a clip, I scale each pixel in a group of four by its own clip-derived coverage. I am marking ScalePacked inline and BlendPixel always_inline, because the scalar tails now sit right next to vector code and a call per pixel there would waste much of the gain.

Tests should compare the vector and scalar paths bit for bit. They should use random premultiplied colours, random coverages, with and without a clip mask, and lengths of 0 to 7 plus longer odd lengths, so the tails are exercised. The per-pixel entry point should give the same pixels as calling BlendSpan with length 1 for each pixel. Recording a coverage row and playing it back should equal drawing it directly, and contiguous runs should merge into one. The mask path should match repeated single-pixel AddSpan calls.